When a substring check fails in the drag-option test (and in similar tests elsewhere), the output says only that some position is not equal to npos. It does not show the text that was searched. I want these failures to print the actual text and the substring that was expected, so a failure can be diagnosed from the log without rerunning.

In SwitchedOffForTheRunAndRestored, each check reads the file with test::TempDir::read and calls EXPECT_NE on find() against std::string::npos, looking for "\"DragFullWindows\"=\"0\"" or "=\"1\"". If that check fails, gtest prints two size_t values. Some other tests patch over this by streaming the text with <<, but this one does not, so its log shows nothing about what the file held. I could add << to each line, but then the text is read twice or has to be stored first. gmock's HasSubstr matcher inside EXPECT_THAT already prints the whole value and the matcher's description. It is also the same form the other test files are moving to.

That means including gmock/gmock.h and adding a using-declaration for ::testing::HasSubstr inside the anonymous namespace. The test target probably has to link gmock; I need to check the build setup. The test logic does not change. Both assertions still need the exact quoted key/value pair. The systemParametersInfo calls and the drag() expectations between them stay as they are.